The morvex_analyse documentation explains out-of-memory failures only in terms of the per-point rows, so it understates memory use once consolidation data is present. Callers need the full cost, including the time history and any kept pore pressures, to size problems sensibly.

The header comment for morvex_analyse says an out-of-memory failure comes from the rows, which take points x (5 x sublayers + 2) floats. That no longer covers the whole cost. With consolidation data, each point also stores 2 x times + 2 more values. When the pore pressures are kept, there is a further times x sublayers per point. I am extending that parenthetical instead of adding a separate section, because it is the only place the header explains where MORVEX_STATUS_OUT_OF_MEMORY comes from. I am rewrapping the rest of the sentence and keeping the thread-safety remark.

The implementation is changing at the same time. A progress callback that asks to stop only sets the cancellation flag while done < total. The time analysis runs after the last point and reports no progress, so without this it would see a late stop request and cancel points that have already finished. The CANCELLED entry in this header probably needs a look so it matches. A test should check that a stop request at done == total still returns results, with the consolidation output filled in.